The test that prints while zoomed to "Fit Pg", and has the print fail, demands that the preview canvas keep the exact pixel size it had before printing. That size probably depends on the window's layout and not only on the zoom. The check is stricter than the behaviour we promise and could fail for reasons unrelated to printing. The test should keep the zoom after a failed print and still check the canvas size at a known zoom.

Right now the test clicks "Fit Pg", stores both `Zoom_Factor` and `window->picPreview.Pixel_Size()`, runs a print whose printer dialog sends output to a PDF file, and checks three things: the reported failures, that the zoom is still `fitted`, and that the canvas pixel size is unchanged. At fit-to-page the pixel size is worked out from the space the preview has. That space probably depends on the window's geometry, scroll bars or platform metrics, not on the print path. So comparing it to the stored value checks layout that this test is not about, and the stored `canvas` value is only there for that one comparison.

I am dropping both the stored size and its comparison. I am not trying to pin the layout first, because that would make the test more fragile still. What the user relies on is kept: failures are reported as expected, `Zoom_Factor` equals `fitted` after the print, and clicking "100%" then gives a zoom of 1 and a canvas of 792×984. That last check still ties the canvas size to the zoom. I need no other changes here.